Two tests in the zip archive test file do not match the project's formatting style. One `make_zip` call is wrapped one entry per line, and one `Case` initializer runs past the column limit. Reformat them so a formatter check passes cleanly, without changing what the tests cover.

The test `UnpacksFilesAndFoldersInside` builds its archive with `make_zip`, passing three entries each on its own line and aligned under the opening brace. The formatter prefers to break right after the opening parenthesis and put the whole brace list on one continuation line, since it fits. In `RefusesEntriesThatLeaveTheFolderAndLinks`, the first `Case` puts the entry list and the expected error message on a single line. That line is longer than the limit, while the neighbouring cases already split the message onto an indented second line.

I only move whitespace and line breaks. The entries, the `"docs/"` directory flag, the expected error strings and the assertions all stay exactly as they are, so test behaviour does not change. I make the first `Case` wrap the same way as the cases after it, so the list reads consistently. No other code needs to change for this. The existing tests still pin down extraction and the refusal messages, so nothing new needs to be asserted.